When every property of the text editor view is applied at once, the caption is laid out several times over, because changing the caption font and changing the editor width each re-lay out the caption themselves. The caption should be laid out once, after the font and field width it depends on are set. Changing the font or width on its own must still re-lay out the caption.

Today `ApplyCaptionFont` and `ApplyEditorWidth` each end by calling `ApplyCaption`. The `kOwn` table also maps "Caption", "Width" and "Height" to `ApplyCaption`. `Run`, given an empty property, walks the whole table and calls every handler. So a full apply lays out the caption once inside each of those two setters and again for each of its own table entries. The work is redundant and happens before everything it depends on is final. Simply deleting the nested calls would break single-property updates, because then a "captionfont" or "editorwidth" change would no longer lay out the caption.

I plan to remove the nested calls. Instead I list `ApplyCaption` in the table under "captionfont" and "editorwidth" too, placed after their own setters, so a single-property change still runs the setter and then the layout. `Run` then needs, on a full apply, to call each handler only at its first appearance, compared by member pointer. Table order therefore matters: the first `ApplyCaption` entry must follow the font and width setters, and the comment on `kOwn` should say so. The linear scan of earlier entries is quadratic but fine for tables this small. `Run` is shared, so any other view table that repeats a handler now runs that handler once on a full apply; those tables probably need a look to confirm none relied on repeats. A test should check that a full apply lays out the caption once, with the font and field width already set, and that applying "captionfont" or "editorwidth" alone still re-lays out the caption.